When the link gives up on a network connection, for example because a reply timed out, the user stopped the wait, or an upload was cancelled, bytes it already queued can still reach the device later. In the worst case, the rest of an abandoned upload chunk gets written into the next file. The link should close a connection normally only when everything it sent there was answered. A connection with an unanswered frame should be reset, so that nothing left on the way can arrive. Tests should pin this down for requests and for file uploads.

The link-ending tests already drive a `TAHaberlesme` or a `TMDeviceLib` against an `EndingDevice` on loopback, with a `TManualLinkClock` so that time moves only when a test says so. They check how many frames the device acted on and whether connections overlapped. Nothing yet looks at how the client left each connection. Nothing models a device that stops reading in the middle of a frame while it serves other connections. So whatever the link does with its socket when it abandons a wait is untested. It probably leaves every connection the same way, with a plain close.

A plain close is the problem. Closing a TCP socket does not throw away what sits in its send queue: the kernel keeps delivering it. Suppose a device busy with its card stops reading partway through an 8 KB chunk. The link times out or is cancelled, opens a new connection to end the file, and starts the next file. When the device's card is free again, it reads the old connection to its end. If the whole frame is there, it writes that chunk into whatever file is open now. A reset discards the queued bytes. I don't want to reset every connection, though. A device expects a client that is done to close behind its last byte, and a connection where every frame was answered has nothing dangerous left on the way.

The rule is therefore about answered and unanswered frames, not about which path led out. I want one test that lists the ways out and the end each should produce. There are three ways that end with everything answered, each expecting a close: a reply followed by the link ending; the flag on `Gonder` that closes after the reply; and a reply through the given client via `Gonder_Network` with a prepared packet. There are two ways that end with a frame unanswered, each expecting a reset: the reply time running out, which gives response code 3, and `Dur` being set during the wait, which gives code 8. The device is told to stay silent on one command so that the frame stays unanswered. I end each case by destroying the link through a `unique_ptr`, so the test covers what the link does with what it still holds when it goes away. Then the device finishes, and the test compares the one recorded end.

The second test covers the corruption itself. I give every accepted connection the smallest receive buffer the system allows, so that most of a chunk waits on the PC's side. I stall on chunk command 156. From the stall callback, I queue the give-up onto the clock's thread. It runs in two variants: advancing by the file reply time-out, and `StopProcess`, which cancels. The first `SendFiles` must fail. I assert that the stall actually happened, so the test cannot pass vacuously. The second file is a reversed pattern of two chunks plus 500 bytes, so stray bytes from the first would show. The second `SendFiles` must succeed, the stored file must match byte for byte, exactly three chunks must be acted on, and command 157 must be seen twice, probably once per file end.

The test device needs new abilities for this. It has to serve all connections at once even when it ends none itself. It has to stall on a given command and read the stalled connection when a file begins elsewhere, carrying out any whole frame there. It needs a receive buffer set before listening, a callback on stall, and a record of whether each client closed, reset, or left the connection open. The link itself has to reset connections with unanswered frames, probably by aborting the socket instead of disconnecting it.

This test file also needs `CommCore.h` for `TAHaberlesme`, `<atomic>` for the stall flag that crosses threads, and `<memory>`. Separately, the serial tests now expect the line to be watched for quiet for a second at most after a time-out, rather than for the whole reply time. Those expectations move with the link code.